When the listing or generating commands are run from a scheduler (cron or a scheduled task), --desde and --hasta only accept a literal date in AAAA-MM-DD form. So every scheduled job needs its own date arithmetic, or a wrapper script to compute "yesterday" before it calls the program. I want these options to also accept "hoy", "ayer" and "-N", meaning N days before today, so a fixed command line keeps working every day. Bad values, and ranges where the start comes after the end, should still be rejected with clear messages. The help text should mention the new forms.

Right now the command line reads --desde and --hasta through LeerFecha. That function only parses yyyy-MM-dd with QDate::fromString and converts the result with DeQDate. Anything else produces "Las fechas se escriben AAAA-MM-DD." and exit status 2. A scheduled command therefore cannot express "the last day" without a script outside the program, which is what the request is about.

I'll replace LeerFecha with a parser that also takes the current moment as input, so it doesn't read the clock itself. The caller gets today once from Hoy() and passes it for both dates. That keeps --desde and --hasta consistent even near midnight, and it makes the parser testable with a fixed date. I'll expose it in the header as LeerDia so the tests can call it directly instead of going through the CLI. For that, the header needs NvoFechas for TDateTime, and the function has to live outside the anonymous namespace in the implementation file. The other option was to compute relative days inside ListarPara. That would bury the logic where only end-to-end runs could exercise it.

The parser works in this order:
- Truncate `hoy` to its day with std::floor, since it may carry a time of day.
- "hoy" and "ayer" subtract 0 or 1 from that day. They are case-sensitive, so "Hoy" is refused.
- "-N" requires a leading minus followed only by digits.
- Anything else falls through to the existing yyyy-MM-dd parse.

For "-N", I cap the text length at 6 characters before calling std::stoi. That blocks out-of-range throws on huge inputs such as "-99999999999". I then reject N above 36500, which is roughly a century. A bare "-", "-1d" and "+1" fail the leading-minus, digit or length check. "-0" is accepted as today.

TDateTime days are whole numbers, so subtracting N works across month ends and leap days. With a 2024-03-01 base, "-1" should give 2024-02-29 and "-366" should give 2023-03-01. An invalid calendar date like 2024-02-30 should still fail through QDate.

Beyond the parser, the error message becomes "Las fechas se escriben AAAA-MM-DD, hoy, ayer o -N (N días antes de hoy).". kNotaOpciones gets a line about the new forms. The existing "desde posterior a hasta" check keeps working unchanged because it compares the parsed values. Its message echoes the raw text, so "--desde hoy --hasta ayer" reports "(hoy)" and "(ayer)", which reads naturally. The include order shifts slightly, and I need cmath for floor.

For tests, I want a table test on LeerDia with a fixed afternoon timestamp. It should cover:
- "hoy" and "ayer"
- "-0", "-1" and "-366" across the leap day
- a literal leap date
- the rejects: too many days, overlong digits, bare minus, suffix, plus sign, wrong case, impossible date and empty string

I'll initialise the output to a sentinel and only compare it when the parse succeeds. In the existing CLI argument test I'll add two end-to-end cases:
- hoy after ayer gives exit 2 with the posterior message.
- "mañana" gives exit 2 with the new format message.

While I'm in the file, clang-format will likely reflow a couple of long string concatenations. That is cosmetic only.